When a command writes a progress line that keeps rewriting itself with carriage returns, such as "Importing: 1 / 30" up to 30, the pager counts every update as more text on the same row. It then believes the screen has filled and shows a <More> prompt early. A line that is overwritten in place should count only as the rows it actually occupies on screen.

In rowsOf, each piece of text adds its full character length to count.columns. Then rowsOfLength decides how many rows the line takes. A carriage return is not treated specially, so thirty successive "\rImporting: n / 30" writes add up as one long, wrapping line. Each call that wraps onto a new row bumps count.added past the rows already counted. The cursor has actually gone back to column zero each time, so the visible row never grows.

The fix is for a piece to drop everything up to its last '\r' and reset count.columns to 0. The remaining text then measures from the start of the row. I leave count.rows alone, because the rows already drawn are still on screen and the overwritten text only replaces their content. Resetting count.rows as well would overcount when an earlier, longer write had already wrapped. A '\r' in the middle of a piece also counts, because I take the last one found by rfind. A pager test should write eight numbered lines and then thirty carriage-return progress updates. It should check that no <More> appears and that the output passes through unchanged.